Two of the modem test suites, the main-window tests and the parameter-parser tests, each keep a private copy of the same helper. It builds a "PA" parameter answer by joining the reply pieces with the 0x02 separator. If the wire format of that answer changes, or one copy gets fixed, the other can quietly drift, and the two suites would then be testing against different notions of a valid reply. I want a single shared way for tests to build a parameter answer. Both suites should use it, and their cases should keep testing exactly what they test today.

Right now the main-window test file has a function named answer inside an anonymous namespace. It starts a QByteArray with "PA", then appends each piece, putting a '\x02' in front of every piece except the first. The parameter tests have a byte-for-byte identical copy. Both suites feed its output into their checks. For the window, that means readWith on a TcpPeer and peer.write on the serial path. For the parser, that means parseParameterAnswer. The duplication exists only because each file was written standalone. Nothing about the format differs between them.

I'll move the builder into a small shared test header, parameteranswer.h, as a function called parameterAnswer. Both test files will include it. A test-support header fits better than the production parser, because parseParameterAnswer only reads answers and production code never needs to build one. Moving it into the device-side wire helpers would blur the line between test fixtures and shipped code. The same tidy-up happens elsewhere in the codebase: upToNul is currently defined separately in two places, and it moves to a single inline definition in the wire helpers. That one does belong in shipped code, since the decoders use it.

The new function has to keep the current behaviour exactly, or the test data will change meaning. The output starts with "PA" and has no separator before the first piece. The separator is '\x02', not a comma. No terminator is added, because the last sample piece already carries its own "\r". Both suites' fixtures depend on this: samplePieces in the window tests ends with "0\r", and in the parser tests it ends with "35000000000000\r". An empty list must still give just "PA". Neither suite tests that case directly, but keeping it costs nothing.

Several edge cases rely on the builder staying a plain joiner that does no checking. The "19 pieces" and "21 pieces" rows deliberately build malformed answers. The "no PA" row in the parser tests takes parameterAnswer(pieces).mid(2) to strip the prefix. The "short flags" and "port not a number" rows build answers with bad field contents. If the shared helper padded, checked counts or checked fields, these negative tests would stop producing bad input. So the helper must accept whatever it is given.

Apart from the include and the rename at each call site, nothing else changes in the two test files. Each keeps its own samplePieces, because the two fixtures really do differ: the window suite uses "OP" and a "0\r" tail, while the parser suite uses "OPERATOR" and other values. Sharing those would couple unrelated assertions. The build setup for both test targets probably needs a look, so that the new header's directory is on their include path. I still need to check how those targets are declared.

To confirm the refactor keeps behaviour, every existing case should pass unchanged. That covers readsEveryField, the wrongShapesChangeNothing rows, connectingEntersCommandModeAndReads, wrongPieceCountsChangeNothing, enablingRules, the load and lost-link cases, and serialConversation, which expects "|||\rOKU\r" and then reads the serial number "10042". If the header ever drops the "PA" prefix or changes the separator, the positive parse cases fail at once. The "no PA" row would still pass, though, because stripping two bytes would still leave an answer without the prefix. I'll also confirm that no third test file keeps a private answer copy.